The download, patch, copy and checksum loops each allocate a fresh block-sized heap buffer every time they run. With many files that means repeated large allocations and frees. The block-transfer paths should reuse scratch memory per thread instead, without changing transfer behaviour or results.

Right now TransferBody builds a std::vector<char> of kFileBlockSize on every call, then reads InternetReadFile chunks into it and writes them to the output handle. The patch reader, StreamCopy and ComputeFileCrc32 do the same with their own block sizes. Over a large install or verify pass, each file pays for a big allocation and its release, which is wasted churn. I plan to get the buffer from a per-thread cache through a ThreadBuffer template keyed by a tag type. Each call site gets its own tag, here struct DownloadBody, so two loops on the same thread never share storage.

I'm using thread-local storage rather than one shared static buffer because downloads and checksums probably run on worker threads at the same time. A shared static would need locking. Because each tag gets its own buffer, a nested use stays safe, for example a progress callback that ends up calling another loop. One edge case to check in ThreadBuffer: the same tag must not be requested later with a larger size, or it must grow when that happens. The loop logic stays the same: the short-write check, the done counter and the progress calls. Tests should confirm that downloaded bytes and CRC results are unchanged across repeated calls and across threads.